The Windows platform code spells its wide strings as std::wstring in many places: file copy and flush, elevated and ordinary program start, the application folder lookup, font face choice and reading control text. The wide-string type is therefore repeated across every file instead of being decided once. We want all of this code to use the project's single wide-string type, the one the conversion helpers work with. Then it can be changed in one place without touching each call site. Behaviour must stay exactly as it is today.

Today every wide buffer handed to a Win32 call in this file is declared as std::wstring. That covers the path given to CreateFileW in FlushToDisk, the path given to StartElevated, the growing buffer that GetModuleFileNameW fills in ApplicationFolder, the target in CopyFileReplace, and the application name and command line in StartProgram. The form window code does the same for ChooseFace, the control captions and the text read back in FormWindow::Text. Every one of these strings comes from Widen or goes to Narrow. So the real contract is "whatever Widen returns", and the standard type is restated everywhere by hand. If that type is ever switched, for example to one built on WCHAR so that it matches the Win32 headers under every toolchain, each of these spots would have to be found and edited. That is probably the reason to route them all through one alias, WString, which I still need to check is defined next to Widen and Narrow.

The alternative the code suggests is to write auto wherever a Widen result is stored. That covers `to`, `app` and the caption text, but not the sized buffers built from (MAX_PATH, L'\0') or (n + 1, L'\0'). It also leaves the function parameters and the size_type/npos spelling in ApplicationFolder tied to std::wstring. A named type handles all of these the same way, so I am replacing the spelling everywhere and not only where auto would fit.

The literals stay wide: L'\0', L"\\/" and the L"shell32.dll" name. The .c_str() and &path[0] results still go straight to W functions. This only compiles cleanly if WString's character type is compatible with wchar_t, or WCHAR where those are the same type. I need to confirm that before relying on it. ApplicationFolder keeps its doubling loop and its n < path.size() check, and it still cuts at the last backslash or slash. Nothing about behaviour should move. Any other file that still declares std::wstring against Widen's result probably needs the same treatment, and a search for the old spelling should show what remains.

Since behaviour is meant to be unchanged, the tests should pin down the existing results. ApplicationFolder should return the module's folder without a trailing separator. FormWindow::Text should give back a caption containing non-ASCII characters unchanged. CopyFileReplace should still refuse to write over a read-only target. StartProgram should launch a program from a folder whose name contains spaces. The build itself is the main check that no std::wstring remains where WString is now expected.